Code outside the dungeon module reaches straight into its run records. It writes the hit-stop timer directly, and it frees pickups by a mutable reference taken from the pool. That scatters the dungeon's bookkeeping across folders and makes it hard to tell who changes what. Item effects, the broken-item announcement and pickup collection should go through the dungeon's own services for these writes. The game's behaviour stays exactly as it is now.

In this file, tryItemEffect and announceBrokenItem set gRun.hitStopTimer themselves: one uses the caller's hitStop value, the other 30. pickUpNearest takes a non-const Pickup& from gPickups and hands it to freePickup. These are exactly the cross-folder writes the dungeon header is now meant to own. The header is gaining a section of one-service-per-change entry points, including startHitStop(frames), and the combat, critical and skill code is being moved onto them too. So this file should follow the same pattern rather than keep poking gRun.

For the hit-stop lines the replacement is direct: startHitStop(hitStop) and startHitStop(30). I need to check that startHitStop only assigns and does not, for example, take a maximum, since the old code overwrote the timer unconditionally.

For pickups, pickUpNearest already has the pool index i, and it has checked it against 0 and PICKUP_POOL_SIZE. That makes freeing by index the natural call, and it lets p become a const reference, because the function only reads kind, itemFlags and plus. Ordering matters on the item path: pickUpItem reads p's fields before the slot is freed, and that stays so. On the gem path, gemQueue is filled from p.kind before the free. collectGems gets the same const-plus-index treatment. freePickupAt probably has to route through the same freeing logic as freePickup, so the pool-full tracking stays right.

A test should pin down a few things. Picking up a gem shifts the gem queue and frees that slot. Picking up an item bags it with its flags and plus, then frees the slot. An item effect sets the hit-stop timer to the requested number of frames.